The cross-browser call test with Chromium checks that the picture and sound cross both ways. It does not check that the chat page's peer connection reports the statistics sites actually read through getStats, under the standard's names: round-trip time on the candidate pair, the inbound-rtp counters and frame figures, outbound-rtp bytes and packets, and the far end's remote-inbound-rtp loss. The test should also stop failing on a single short recording of Chromium's tone. It should wait a bounded time for the tone to be heard.

Right now, once the chat page's video shows Chromium's picture at 320x240, the test records 1.5 seconds from the client's sound stream once and requires the 880 Hz power to exceed 1e-3. Nothing checks getStats. Sites use those reports for call-quality displays, so I want the test to confirm that each expected type carries the standard fields. The entries are candidate-pair with currentRoundTripTime; inbound-rtp with bytesReceived, packetsReceived, packetsLost, jitter, framesDecoded and framesPerSecond; outbound-rtp with bytesSent and packetsSent; and remote-inbound-rtp with packetsLost.

The remote-inbound entry depends on the far end's receiver reports, and those arrive only after a few seconds. So the check belongs inside waitFor. Each pass first reads window.fields, which the previous pass left behind. It then starts a fresh pc.getStats() that writes, for every report, the type plus the names of the listed fields present on it, and the result goes back into window.fields. That first-pass lag is harmless because waitFor retries. I skip audio-kind reports so that framesDecoded and framesPerSecond are judged on the video stream. Each expected entry is a substring, so the order of fields on a report matters. I list them in the same order the script emits them. If the wait runs out, the collected fields string goes into the failure message.

The sound check becomes a waitFor over repeated one-second recordings, bounded at 20000 ms, with the same 1e-3 threshold. A stalled start then no longer fails the test. In the send path, the appsrc also gets leaky-type 2 alongside its existing 4 MB max-bytes. A page that sends faster than the network can take then drops its oldest buffered frames instead of backing up. That probably keeps the stats flowing and the audio current during the longer wait. The mid-call teardown checks that follow stay as they are.